Splitting 24-bit values into three byte planes, and joining them back, is a plain one-value-at-a-time loop. On large fields this step is slow. It should be made faster, with output identical byte for byte for every count, including counts that are not a multiple of any block size and very small ones. It must also never write past the 3·k bytes it owns.

Today `planeSplit` and `planeJoin` are inline in the header. Each walks i from 0 to k and moves three octets per value, with a strided read or write on one side. That is easy to follow but slow for big k. I want a version that handles sixteen values per step and finishes the leftovers one at a time. That body is larger and probably needs platform-specific code, so it does not belong in an inline header function. I will keep only the two declarations in the header and put the bodies in their own source file, which then has to be added to the build. I also want the header comment to say that destination and source must not overlap. The inline loops never stated this, and a blocked version depends on it more.

The risky parts are the boundaries between the blocked path and the tail: k of zero, k below sixteen, exact multiples of sixteen, and one either side of each multiple. The test should run every k from 0 to 80 and one large odd count, using random data. It should check split against the plain definition, planes[p·k+i] == values[3i+p], and check that join gives the input back. A sentinel byte just past 3·k in both buffers will catch any overrun from a wide store. The existing five-value test still applies unchanged.